When tarvel renders into a back buffer whose shape is not 16:9, the picture should keep its 16:9 aspect and sit centred, with black bars filling the rest. For a wide buffer that means bars on the left and right. Today nothing checks this through the real binary. A headless capture at an odd size such as 1000x400 should produce frames with pure black bars at the sides, and the 16:9 picture should fill exactly the columns between them. Without that guarantee, captured frames and windowed output can come out stretched or with stray edges.

The binary tests already run tarvel end to end. They point --data at a temporary folder, use --capture, --size and --to, and check frame names and PNG dimensions. They never look at the pixels, so nothing shows where the picture lands inside a back buffer that is not 16:9. The letterbox placement is computed by Letterbox in platform/letterbox.h. That function takes an aspect of 16 by 9 and a target Rect, and returns the picture Rect. I want a test through the real binary that checks the captured frame agrees with that rectangle.

I run with an empty data folder at --size 1000x400 and --to 0.1, then load frame_000002.png with stb_image as RGB. I could hard-code the bar columns, but I call Letterbox from the test and assert that it returns Rect{145, 0, 855, 400}. That pins the geometry, and the pixel scan can then use picture.left and picture.right. If the helper's rounding ever changes, the test fails at the rectangle check with a clear message rather than with a confusing pixel count. This needs the test target to link against the platform code and the stb image loader, and both still need a look in the build files.

With no scene, the picture area should be the renderer's white clear after tone mapping, and the bars are whatever the back buffer was cleared to, which should be black. The scan counts three things: bar pixels that are not exactly black, picture pixels that are exactly black, and the lowest channel value seen inside the picture. I require the first two counts to be zero and the minimum to be above 200. Requiring exact black in the bars catches any bleed from filtering. Requiring no black inside the picture catches a picture that is one column short at either edge. The column boundary is half-open: left is inclusive and right is exclusive, so the picture covers columns 145 to 854.

I use the third frame rather than the first. The first may be captured before the renderer has settled.